On a scaled display, where the screen offers few logical pixels, the scanner window can open larger than the screen's free area. Its title bar or bottom edge ends up off-screen and the user cannot reach it. The window should open fully inside the available area. Where its default size does not fit, it should shrink, but never below what its content needs. At that smallest size the layout still has to work, and in particular the search field over the Wi-Fi list must keep its room and stay visible.

Today the scanner window takes its size from the layout and the saved or default dimensions. As far as the tests here show, nothing checks that size against the screen's available geometry. On a high-scale screen the window can be taller or wider than the area, and its frame can start above the top or run past the bottom. I want a single helper, `fitOnScreen`, that clamps the window to `screen()->availableGeometry()`. I expect it to live in the application-windows widget code, so this test file will pull in that header.

The clamp has to respect `minimumSizeHint`, because cutting below it would crush the content. I see two options. I could cap the size to the area inside each window's constructor, or I could do it in a shared helper called just before showing, so other windows can use it too. The helper is cleaner. The frame matters here, not only the client size: the title bar counts against the available height, so the check is on `frameGeometry`. Width is the one place the content's least size may win over the area, so width only has to stay within the larger of the area width and the least width. Height is strict: the frame must fit and must not start above the area's top.

The test oversizes the window to twice the area, fits it, shows it, and checks the frame against the area. It then resizes the window to its minimum size hint. The search field's minimum width probably needs setting so the least size leaves it room. At that size the test checks that the field is at least its minimum width and lies wholly inside the window rect.